Two test files each keep their own copy of the helpers that answer the over-stock dialog (Proceed, Find or Cancel), and one of them also has an over-quantity yes/no helper. The copies can drift apart. Tests should share one definition so the dialogs are answered the same way everywhere.

Right now this entry test file defines overStock and overQty in an anonymous namespace. overStock builds a ModalDriver for frmOverStock and clicks imgProceed, imgFind or imgCancel depending on the answer string. Any string other than "Proceed" or "Find" falls through to Cancel. overQty clicks imgYes or imgNo on frmOverQty. The posting line-entry test has a word-for-word copy of overStock in its own anonymous namespace. Two copies mean a change to the dialog's buttons has to be made twice, and the risk is that one copy gets missed.

I'll move these helpers into a shared test-support header and include it from both files, in place of the direct frmOverQty and frmOverStock includes. Each file then loses its local copy, and the posting file loses its now-empty anonymous namespace. The shared version has to keep the same names and signatures, and the same Cancel fallback, so every call site still compiles and behaves the same. If it goes in a header, it probably needs inline or an anonymous namespace so it doesn't break the one-definition rule. The existing tests that answer these dialogs should pass without any change.